Every window class, caustics included, takes the whole Program object and reaches into it for the screen, the settings, quitting, and the other windows. That ties each window to every other one. Windows should depend only on a narrow host that offers those services, and the program should open, focus and notify windows uniformly.

CausticsWindow today holds a Program& and uses it for three things: program_.screen() to size itself in open_caustics_window, program_.settings for draw_refraction_scene and the stored refractive_index in Command2_Click, and program_.end() in Command3_Click. Its header forward-declares Program, and the .cpp pulls in app/program.h. Other windows go further. CutRaysWindow, for example, calls program_.kafstikh().open_caustics_window() and program_.arxiki().form(), so every window needs the concrete type of every other window.

I'll make CausticsWindow derive from a Window base and take a WindowHost& that offers screen(), shared_settings() and end(). form() becomes an override, and open() forwards to open_caustics_window(). I keep the old name because existing callers probably still use it. Other windows then reach this one with host_.open_window("kafstikh") rather than by a typed accessor. The includes move from app/ to forms/. A test should check that opening through a fake host sizes the form to the host's screen and that Command3 calls host.end().